Tests can only save a picture of a control as a PNG, and each caller must pass an area folder name even though every test here belongs to plotwerk. Tests that write other kinds of pictures, such as EMF, have no shared way to find where to put them. I want any test to be able to get a Windows path in the build's test-pictures/plotwerk folder, with the folder created, so that anyone can look at what a test drew.

Today the SaveTestPicture template in the test header does everything inline. It reads QOR_TEST_BUILD_DIR, builds <build>/test-pictures/<area>, creates that folder, turns the result into a Windows path with QorFromOsPath and calls SavePng. That logic is locked inside a template tied to a control's SavePng, so a test that writes some other file, probably an EMF, has no way to get the same location. The area argument adds noise, because every caller in this project is plotwerk.

I plan to move the path logic into a plain function in the test helper source file, declared in the header. It returns an empty string when the variable is unset, meaning the test is running outside CTest. SaveTestPicture then calls that function and skips SavePng when the path is empty. The old code also returned early for an empty variable; the new check only tests for a null pointer, so an empty value gives a path relative to the working folder. That needs a look. A failure from create_directories is ignored, as before. Every caller of SaveTestPicture has to drop the area argument.